Today the script runner can only play a script that has been read and checked in full before it starts. A script cannot be fed line by line while the program runs, for example from a pipe or from someone typing. The runner should accept lines as they arrive and play each one in its turn, including one that arrives while a handler is still waiting. It should say once when it has run out of lines and is waiting for more. Ending the program during that wait must not count as a pass. A bad line read mid-play should end the script with the script-error code once the earlier lines have run.

Right now `start` takes the whole vector, moves it into `m_lines`, and only then runs `check` over all of it. After that, `step` walks `m_next` forward until it passes the end and calls `complete`. The comment in `step` depends on the vector never changing during play. The reference to the current line is held across `run`, and lines can run nested inside a handler's wait while that reference is still alive. A vector that grows while playing would reallocate and leave that reference dangling.

So the first thing I need is storage that lets me add lines at the end without moving the existing ones. A `std::deque` does this: `push_back` keeps references to existing elements valid. I'll make `m_lines` a deque, and `start` will check the incoming vector before copying it in with move iterators. I could keep the vector and store an index instead of a reference, but `run` takes the line by reference and passes it deep into the nested calls. Changing the container is the smaller and clearer step.

For input that is still arriving, I'll add `startReading`, `append` and `endOfInput`, with two flags: `m_inputOpen` (more lines may still come) and `m_starved` (every line has run and the runner is waiting). When `step` reaches the end of the lines and input is still open, it does not complete. It marks itself starved and starts a second timer. When that timer fires after `kWaitingNoticeMs`, it calls the waiting callback once. `append` and `endOfInput` both clear the starved flag, stop that timer and reschedule. If the runner is not starved, `step` is already due, or the line will be reached as the current one finishes, so nothing more is needed. `checkLine` becomes public so that the reader can check each line before it hands it over. An unreadable or unplayable line arrives through `endOfInput` with an error. `complete` then finishes with exit code 2 and the line number, or with just the reason when the line is 0. This happens only after the lines before it have run, which matches the way `start` reports a bad script.

Edge cases follow. In `programEnded`, a starved runner must return 1 and say that it was waiting for its next line. It names the last line, or 0 if none has arrived yet. Without this, `m_next >= m_lines.size()` would wrongly report a pass. Both `finish` and `programEnded` must stop the waiting timer, or it could fire after the end. `append` and `endOfInput` do nothing once the runner has finished or input has closed. `startReading` is guarded by `m_started`, as `start` is.

Elsewhere, the header needs the new members, the deque include and the constant. Its comment on the exit codes needs a note about the waiting case. The caller that reads standard input will need wiring, and that still needs a look.

The test should feed lines on the fake clock. One line should arrive during a slow handler's wait and run there at depth 1. Another should arrive before a full second without lines has passed, so that no waiting notice appears then. The waiting callback should then fire exactly once, a second after the last line has run, and the script should pass with the count of lines it received. A second case ends the program by hand while the runner is starved. It expects exit code 1 and the "waited for its next line" message.